The test classes follow no single naming convention. This one is called FixtureTest, with the suffix at the end, and its siblings do the same. Every test class should instead start with "Test", so that names read consistently and QtTest prints predictable class names in its output and reports.

The fixture test defines a QObject class named FixtureTest. It has fixture_data and fixture slots and is registered through QTEST_GUILESS_MAIN. The sibling tests use the same suffix style: StrongSessionTest, Windows1252Test, EntryListTest and others. QtTest reports results under the class name, so the name is visible in logs. I want every class to take the "Test" prefix instead, here TestFixture. This is a pure rename and behaviour must stay the same.

The class declaration, both out-of-line slot definitions and the QTEST_GUILESS_MAIN argument all need the new name. The moc include stays "tst_Fixtures.moc" because it follows the file name, not the class name. I will not touch the helpers like ReadCase or CompareEntries in the anonymous namespace. The other tst_ files get the same treatment. After that, I should grep the build and CI scripts for the old class names, in case any test selection or XML-report parsing depends on them.